A full disk is tested today only for gsbtool's exports. Each export must fail, say so on stderr, and leave the folder exactly as it was. Two other commands also replace an existing boundary file and have the same duty: `import` into an existing output, and `tradearea` into one. Neither is checked when the disk fills mid-write. An earlier boundary file with its companion (`out.gsb` beside `out.gsa`) must survive such a failure byte for byte. It must never be left half-written, and it must never end up as a new main file beside an old companion. The test should prove this for all three kinds of command.

The full-disk test imports the counties to `nc.gsb` and seeds earlier `out.*` files. It then runs `gsbtool export <format> nc.gsb out --overwrite` for bna, pxf, shp and tab. Each run goes through `/bin/sh` with `trap '' XFSZ` and `ulimit -f 32`, so writes past 16 KiB fail with EFBIG instead of killing the program. It expects `kFailed`, a "gsbtool: " message on stderr and nothing on stdout, and it compares against the `before` snapshot. The loop is hardwired to the export command line, so it cannot reach `import` or `tradearea`. Those commands are being changed to put their outputs in place as one set, settling any replace a killed run left, so they need the same guarantee pinned down.

I'll turn the loop into a list of whole command lines. The four exports stay as they are. I'll add `import nc.shp out.gsb NAME` and `tradearea st.csv cu.csv out.gsb ring 5`, each with `--overwrite` appended. The shell wrapper is built for each run and the words are appended after `GSBTOOL_PATH`. `SCOPED_TRACE` becomes the first two words so a failure names both the command and its format or input. This beats duplicating the body for each command, and the assertions stay shared.

The seeded files gain `out.gsb` and `out.gsa`, so the snapshot covers an earlier pair that the import and trade area runs would replace. The trade area run needs an output that really crosses the 16 KiB limit. Two stores would probably not get there, so I'll generate 400 stores spread over a small grid of coordinates. Each has one customer offset by .01, written to `st.csv` and `cu.csv` before the snapshot is taken. The import of the counties probably crosses the limit on its own, since the exports of the same data already do.

The test should pin down several things. Every run fails with the library's failure status. Stderr carries a gsbtool message and stdout is empty. Afterwards the folder is byte for byte what it was, with no partial `out.gsb`, no changed `out.gsa`, and no leftover working folder or journal. I still need to check that the rest of the test body compares `Files(dir)` against `before` for the new runs the same way it does for the exports.